Resolving a font face name to a Qt family is slow, even when the face is an ordinary installed family. Every lookup pays for a full fontconfig substitution. Installed family names should resolve cheaply, while aliases and unknown names keep resolving as they do today.

Right now `lookUpFamily` first checks the substitution table. Then, for any non-empty name, it calls `QFontDatabase::hasFamily(name)`, returns the name when that succeeds, and falls back to `kGlobalFace` otherwise. On fontconfig-based platforms, `hasFamily` probably runs a substitution through the whole configuration to decide whether the name is an alias. That is expensive, and it is wasted when the name is already a plain installed family.

I'll check `QFontDatabase::families()` first, case-insensitively. That list is available without any alias resolution. Only if the name is missing from it do I fall back to `hasFamily`, so aliases still resolve as before. I'll split the empty-name case into its own early return of `kGlobalFace`; the behaviour stays the same but the flow reads more clearly. The file needs `<QStringList>` for `contains`. A test should confirm three things: an installed family comes back unchanged regardless of case, a known alias is still accepted, and an empty or unknown name yields `kGlobalFace`.